The owner-edit form has two gaps. First, it shows no owner photo when the stored photo name differs in letter case from the file in the photo folder, which happens with folders carried over from a case-insensitive system. Second, its card-serial labels show only the stored serial, which can be negative, and give no unsigned reading. The photo should be found whatever its case, and each serial label should also show its unsigned value.

In ShowOwner the form builds the photo path with QDir(photoFolder()).filePath(m_rec.ExtName). On a case-sensitive file system, a row that stores "ABC.JPG" while the file is "abc.jpg" fails to open, and no picture is shown. The project already has FindFileNoCase, so I look the name up through it rather than adding a second lookup of my own. FindFileNoCase is also being changed to walk the folder once with QDirIterator, fold only ASCII case, pick the lowest matching name when several match, and pass an empty name straight through. An empty ExtName is already guarded here, so that last case doesn't matter for this form.

For the serial, PadNumber of a 32-bit CardSerial can start with '-', and an operator comparing it with the card issuer's number sees something different. The shared ShowCardSerial helper sets the text and a tooltip from UnsignedSerialHint. The accessible description now reads the tooltip. I use the helper both where FormShow clears lblSerial and lblCardSerial, so no stale tooltip stays, and where tmrAnswerTimer fills them. Tests should check that a negative serial gets the "卡号（无符号）：…" tooltip. They should also check that the photo loads for matching names, for upper case stored with a lower-case file, and the reverse, with no dialog shown.